When undoing a click, the map is redrawn only if the click held heights or redraw is forced to always. A click that redrew the map for some other reason leaves the display stale after undo. Undoing such a click should redraw the map too.

Today UndoClick reads HoldsHeights from the ClickRecord and uses that one flag for two jobs. It decides whether to call gis::Commit, and it decides whether to call gis::RedrawMap unless the caller passed RedrawAfterUndo::Always. So the only clicks whose undo redraws on their own are height clicks. Other actions that redraw the map during a click are probably not covered, and after undo the screen keeps showing what was just taken back. I could make callers pass Always, but then every undo would redraw, including clicks that never touched the map display.

Instead I'll let the record remember it. A Redrew() setter marks that the click redrew the map. RedrewMap() returns that mark or holds_heights_, so height clicks still redraw. Restart must clear the new flag along with holds_heights_. The commit stays tied to heights alone, and only the redraw check moves to RedrewMap(). Whatever code redraws during a click still needs a look, so it can call Redrew(). Tests should pin down four cases. A click marked with Redrew() but no heights redraws on undo without committing. A height click still commits and redraws. A restarted record no longer redraws. An unmarked click redraws only under Always.